When a user saves and types a name that the app later rewrites, for example by adding a suffix, the "replace existing file?" question can name a different file than the one actually written. Or an existing file gets overwritten without any warning. The overwrite question should always name the file that will really be written.

Right now Dialogs::chooseSaveFile takes a proposed path, one filter and a default suffix, and it returns the confirmed name or nothing on cancel. Any further adjustment a caller makes to the name happens after the dialog has closed. By then the dialog has already done its overwrite check on the name as typed. That check can ask about the wrong file, or not ask at all when the adjusted name collides with an existing one. The fix is to let callers hand in a NameRule, a std::function from QString to QString, which the dialog applies to the confirmed name before it asks about replacing. Moving the whole overwrite check out into callers would make each caller repeat that logic. A function parameter keeps the question inside the dialog.

The parameter defaults to empty, so existing callers keep their current behaviour, and an empty rule probably means the name is used unchanged. Every implementation has to accept the new argument. ScriptedDialogs does this and records it as lastNameRule, so tests can check which rule a caller passed and apply it themselves. The real Qt-backed implementation probably needs its own overwrite prompt that runs after the rule, and that still needs a look.